Merging two large files takes too much memory. Each code, document and key is held in several full-size copies or index entries, and documents shared by many participant codes are stored once per code. Memory use should drop noticeably, and the merged output must stay exactly the same.

In `UniaoCompleta::Documentos` I build three `ResumosChaves` tables: `chavesDeA` and `acessosDeA` are sized to `deA.size()`, and `chavesDeB` to `deB.size()`. They map a document's identity and access key to its position, using `std::hash` summaries of the strings. With millions of documents per file, the width of each entry is probably the main cost. I am switching these three to the compact short-summary variant instead of adding a separate structure. Elsewhere the same goal drives other changes. `Participantes` and the `definidos_`/`semCadastro_` sets move to numbered text sets, so the separate `ArenaTexto` copies go away. `Participantes` also keeps each document once and maps codes to it by number.

The risk is that a shorter summary collides more often. Matching stays correct only if lookups still confirm the candidate by comparing the real key, rebuilt through `Identidade`/`Acesso`. I still need to check that the short table does this and does not trust the summary alone. A test should merge files whose keys share a short summary and confirm that the substitutions and B-only documents are unchanged. It should also cover several participant codes sharing one document.